When a binary file arrives through a link, through the desktop opening a file with the program, or as an upload image, and that file does not exist, the window tells the user nothing. The user should see a warning naming the missing file, and nothing should be listed.

Today pushElfBinaryFromFile and pushElfBinaryFromUri only ask mayImport before queueing an ImportRequest. uploadApbBinary goes straight to ImportedFile::open. A path that is not on disk therefore fails somewhere later, or quietly, and the user who clicked a link or opened a file gets no word in the window. I want a single check, run at each of these three entry points before anything else. It tests QFileInfo::exists, logs a warning, posts a window warning with a title fitting the route ("Importing binary failed" for the two import paths, "Upload failed" for uploads), and emits a new importFailed signal carrying the message so the QML side can react. The header needs the signal and a private helper declared. The message uses QDir::toNativeSeparators so Windows users see familiar paths.

A data-driven test should cover all three routes. It should pin down exactly one importFailed emission with the exact text "<path> does not exist.", exactly one notification with the matching title and message, an empty list, and the expected log warning.